Every atomic file write currently waits for the data to reach the disk, including writes of copies that are checked when read back. Those writes should be able to skip the wait, staying whole if the program crashes. Every other caller should keep today's full durability.

WriteFileAtomically writes the bytes to target plus TemporarySuffix. It checks that the whole write went through and copies the old file's mode bits when replacing. Then, if those steps succeeded, it calls fsync before closing and moving the temp file into place. That fsync is what makes the file survive a power cut, and it is also the slow part. For copies that get validated on load anyway, a stale or truncated file after power loss is acceptable. Paying for the fsync on every such save is not worth it.

I am adding a sync parameter that defaults to true in the header, so existing callers behave as before. When sync is false, only the fsync is skipped. Close errors and the rest of the error path stay as they are. The header comment must spell out the weaker guarantee. SavePictoText needs the same parameter threaded through, and its callers probably need a look. A test should check that sync=false still leaves either the old or the new content, and still keeps the permissions and symlink behavior.